Linking a class that derives from a large class is slow. Each function that may override something is matched by scanning every function of the base and comparing the text from "::" on. Class lookup by name in a library also walks every class. Both should be indexed lookups. The answers must not change: the first function of a name in a class, the last class of a name in a library, and a name without "::" matching as an empty method part. This matters because load and link time grow with library and class size.

Today GSClass keeps its own open-addressed table, byName, with slots of hash, index plus one and name length. IndexNames builds it on the first FindOwnFunction in a class of kIndexedClassSize functions or more, and a private NameHash hashes eight bytes at a step. Matching by method part has no index. MethodPart cuts at "::" and is probably compared against every function of the base, so override linking is likely quadratic for big classes. GSLibrary::FindClass scans from the last class to the first.

I don't want to copy the hash table twice more. I'll pull it into a shared GSNameIndex that takes a count and a name accessor, and that can keep either the first or the last entry of a repeated name. byName and a new byMethod in the class use it to keep the first. The library's byName_ keeps the last, so FindClass still returns the last class of a name. IndexNames and NameHash then leave the class. I put byMethod after instanceMemory so the fields the interpreter reads keep their offsets.

MethodPart now returns a C string, "" when there is no "::", which keeps the old empty result. Classes below the threshold still scan linearly. The library index is built only after the classes are initialised in Load, so FindClass finds nothing before then. I should check that no caller needs it earlier. Tests should pin down these cases:
- a duplicate function name resolves to the first record;
- a duplicate class name resolves to the last class;
- a name without "::" matches an empty method;
- lookups agree just below and at kIndexedClassSize.